Child processes started through runProcess can outlive the program. They are cleaned up only when a second termination signal arrives. A normal exit, a crash through std::terminate, or a run that is abandoned while its child still runs (its coroutine destroyed) leaves the child and everything it started still running, for example a stray espflash holding the serial port. Every way out of the program should end every child's process group. An abandoned run should take its child's group with it. The time limit must also never hit an unrelated process that happens to reuse an ended child's number.

Today the running children live in a QSet<pid_t> that only the GUI thread touches. runProcess inserts the pid after start and removes it after `co_await ended.wait()`. killRunningChildProcessGroups walks that set, and the signal handler calls it only on a repeated signal. If the coroutine is destroyed mid-wait, the removal never runs but nothing kills the child either. The set allocates and is not thread-safe, so it can't be walked from a terminate handler. killGroup also hedges: when the child has not yet entered its own group it falls back to killing the single pid, which would miss anything that child has already spawned.

I want the bookkeeping to be usable from any exit path, so it has to be lock-free and allocation-free. A fixed std::array of 1024 std::atomic<pid_t> slots does that. A run claims a slot with compare_exchange from 0, and endAllChildProcesses swaps each slot to 0 and sends SIGKILL to the negative group. I'm renaming the function because its contract changes: the header should say it may be called on every way out, std::terminate included, and the one existing caller in the signal handler needs updating.

The per-run lifetime goes into a small RAII class held in a std::optional inside runProcess. Its constructor calls setpgid(pid, pid) from the parent as well, because the child does the same before running the program. Whichever happens first, the group exists afterwards, so a group kill can't miss the child and the single-pid fallback can go. The object connects to QProcess::finished to free its slot as soon as the child ends. The destructor disconnects that, and if the slot still holds the group, it kills the group. That covers an abandoned coroutine without touching the normal path.

Releasing with a compare-exchange against our own group number matters. Once the child is reaped, its pid may be reused, and a stale entry must never be killed by endAllChildProcesses or by the destructor. The same concern applies to the timer. Its timeout can still fire after the process has ended and been reaped, so it must return early when the state is NotRunning instead of killing whatever now owns that number. Only a child that actually started gets a slot, so a failed start leaves the table untouched.

A test should run the built program and stop it, then check that neither the program nor its children nor anyone in their process groups is still alive (zombies excepted). It should also check that an abandoned run ends its child's group. The ProcessRequest comment about timeLimit should say that a run without a limit is still ended when the program ends or abandons it.